Two tests in the stock slip forms suite, TheConfiguredCompanysNewSlipOpensItsPage and OnlyThePostingKindsAreHandedToAccounting, each copy the same half-dozen lines. Those lines open a new slip from the slip list, set warehouse "1" as both source and target, add part P-1 as a line and fill in the first description. Only the description text differs. The duplication makes the tests harder to read and means any change to how a filled slip is set up has to be made twice. The setup should live in one place while both tests keep checking exactly what they check now.

Today each of the two tests calls b.YeniFis with the slip type and takes the window from b.sonPencere. It asserts the window is not null. Then it sets CmbCikDepo and CmbGirDepo to the entry whose data is "1", types P-1 into EditAra, calls EditAraEnter and StokEkle, and sets EditAciklama1. The first test uses "Sayfa" as the description and the second uses "Muhasebe". After that, each test goes its own way: one checks the page that opens for the configured company, the other checks which posting kinds go to accounting. The block is identical apart from the description, so it is a natural candidate for a fixture helper.

I'll add a protected member on the fixture, next to the existing say helper. It takes the list form, the slip type as a QChar and the description, and it returns the new TFormStkFis. The reason it takes the list form is that each test builds its own TFormStokFisBak and wires its own callbacks into it, so the helper should not create one. A free function would also work, but a fixture member can reach S and the other fixture members without extra effort.

The one edge case is a missing window. The tests currently run ASSERT_NE right after sonPencere, before they touch the form. ASSERT_NE returns from the enclosing function, so it only makes sense in the test body. The helper will return nullptr as soon as sonPencere gives nothing, and each test keeps its ASSERT_NE on the returned pointer. Failure reporting stays in the test, and the helper never dereferences a null window. The assertion now comes after the combo and search setup rather than before it, which changes nothing when the window exists. The SCOPED_TRACE and per-case state resets before the call stay as they are.

No new test is needed because this is a refactor. The existing cases already fix the behaviour: the configured company's page opening, the FISTK count before and after BtnSakla, and the accounting hand-off for each kind and answer. Both tests should still pass unchanged with the helper in place.